A memory file that is deflated ahead of time can only be written correctly if its piece went to the process-wide shared compression pool, because the archive writer always waits for such pieces through its own pool. Callers who deflate on a pool of their own, or a writer that uses a different pool, end up waiting on a pool that never made the piece. The writer should accept a memory block deflated early on any pool. It should wait for the piece through whichever pool is making it, so deflating ahead of time no longer depends on the shared pool.

Today `OpenSourceFor` copies `source.deflatedEarly` into the open source. When the piece reaches the front in `WriteNextPiece`, the writer calls `Pool().IsDone(*job)` and `Pool().WaitFor(*job)`, always on the writer's own pool. `Enqueue` also calls `Pool()` whenever `job->deflate` is set, so the archive is counted in on that pool before the piece is queued. That only works when the early piece was submitted to the same pool the writer uses. The `ZipSource` comment even says the piece must have gone to `CompressionPool::Shared()`. A `MemoryFile` built with some other pool produces a piece that the writer waits for through the wrong pool.

The fix is for the source to carry the pool along with the piece. `ZipSource` and the open source each gain a `deflatedBy` pointer. `ZipSource::DeflatedEarly` takes the pool, and `MemoryFile` exposes the pool it already keeps. In `WriteNextPiece` I wait through `member.source->deflatedBy` when it is set, and fall back to `Pool()` otherwise. The call to `Pool()` in `Enqueue` was there so that waiting through the writer's pool had that pool in place and counted. With early pieces waited on through their own pool, I drop it. The bound-memory comment then needs rewording, since archives now count themselves in while they write, not by holding a reference. I should still confirm that pieces the writer deflates itself obtain `Pool()` on their own path, and that `pool_` is set where the in-flight limit reads it.

On the edge cases: `OpenSourceFor` copies the early piece only when both the piece and the pool are present. A source with a piece but no pool is then written as ordinary memory and deflated again, not waited on through a guessed pool. Holding the pool as a `shared_ptr` in the open source also keeps it alive until the piece has been written, even if the `MemoryFile` goes first.

Every caller of `ZipSource::DeflatedEarly` has to pass the pool. `FolderZipper::AddMemoryFilesBefore` passes `file.DeflatingPool()`. The existing test `MemoryDeflatedAheadOfTimeIsWrittenAsMade` should build its files on a pool of its own, for example one worker made with `make_shared<CompressionPool>(1)`, not the shared one. It should then check that both file and pipe outputs still come out right.